After an upload, the operator should be told which PLS channels hold a pulse train, which a set-up file cannot keep, so they are not surprised when a download clears them. Today this takes a second pass that recalls every channel the data holds as empty once more. That doubles the link traffic, stops silently on a link failure, and names a vague "state N" for recall states the link no longer accepts. A failed recall also carries no reason, so callers must guess from the link's error flag. Recalls should report why they failed, and the notice should name pulse-train channels only.

The recall helpers work like this today. `recallChannelOnce` turns one `RecallChannel` into a `ChannelRecall` with a kind, the raw state and the position. When the recall fails it returns the `Failed` kind and nothing else, and the comment tells callers to check `CommError` to see whether the link went down. On top of that, `UnheldChannels` walks every channel of the `MachineData` that `IsChannelEmpty` reports. It recalls each one again, breaks at the first `CommError`, and collects every channel whose recall came back not programmed with a state other than `RecallEmpty`. `UnheldChannelsNotice` then names each channel as pulse train, or as "state N" for anything else.

Two things have moved under this code. `RSComm` now returns a `Status`, and it fails a recall with any state outside 0 to 3. So the "state N" branch can no longer happen, and the only state a set-up file cannot keep is 3, a pulse train. The second pass is also wasteful. The upload already recalls every channel once to fill in the setpoints, and that recall already says whether the channel holds a pulse train. Recalling again only to find the same answer costs an exchange per empty channel. I will drop `UnheldChannel`, `UnheldChannels` and the two state constants. The recall result will answer the question directly, through a check that the kind is `NotProgrammed` and the state is the pulse-train value. The notice will take a plain list of channel numbers. The upload code that calls `UnheldChannels` probably needs rework so it gathers pulse-train channels as it recalls. I still need to check that caller.

When `RecallChannel` fails, the recall will keep that `Status`'s error as an optional `Failure`. Callers can then tell a link drop from a bad answer without reading `CommError`. The kind mapping stays as it is: state 1 is ON, 0 is OFF, and any other accepted state is not programmed. Both empty and pulse-train channels therefore still come out as not programmed, and the rule that puts both setpoints to 0 for such a channel still holds. The header comment needs rewording to describe states 2 and 3 and to say the link fails any other state.

Tests should cover the following. A failed `RecallChannel` yields the `Failed` kind with the failure set. State 3 reports a pulse train, while state 2 does not, and neither gives a setpoint. The notice formats channels as two-digit, zero-padded "CHnn (pulse train)" entries joined by ", " inside the existing sentence, for example CH08.